Zone::SetKZ7Coefficients recomputes every step coefficient on every call, even though the time step, circuit parameters, SIGKA and SIGKP almost always repeat exactly from one step to the next. Skip this redundant work without changing any result.

Right now SetKZ7Coefficients starts from StepSeconds() and the circuit constants (CA, CM, ALPHA1, K0 to K5, K7, SIGKA, SIGKP). Every call it rederives KAE and the A, M and F coefficients from them. Most steps pass exactly the same values, so this work is repeated for nothing. I plan to store those thirteen inputs in a member array with a flag marking that they have been set. On the next call I compare the new inputs to the stored ones and return early if they match. I compare with memcmp, bit for bit, and not with a float tolerance or ==. That way a skipped call leaves exactly the coefficients a full recompute would give. A NaN input then still matches itself, and a change between -0 and +0 still triggers a recompute.

The header has to gain the array and the bool. The flag makes the first call always compute, even if every input happens to be zero. I also need to check that the thirteen inputs are everything the coefficients depend on. If any other input feeds in, the early return would leave stale values. A test should run twice with the same inputs and get identical coefficients. It should also change a single input, for example dt or SIGKP, and confirm the coefficients are recomputed.